When VirtualBox refuses the installed autostart configuration, `doctor` reports its own made-up reason, such as "unexpected '-' on line 12". It should quote the error VirtualBox itself gives and say plainly that no machine of any user will start. When a user has an inaccessible machine, `doctor` should also say that VBoxAutostart then starts none of that user's machines. Users can then trust the diagnosis to match what the boot actually does.

The doctor test in this file asserts a refusal message worded in our own style, "unexpected '-' on line 12". That wording comes from a tokenizer that only approximates VBoxAutostart. I am rewriting the config reader to follow VirtualBox's own tokenizer: lines split the way IPRT's RTStrmGetLine splits them, byte-based tokens, and a start column counted the way VirtualBox counts. The error text then matches VirtualBox exactly, so for the stray "mary-ann" entry the message becomes "Unexpected token '' at 12:5.4, expected '='". Doctor should follow that with the consequence, that no machine of any user will start. The test should pin the full sentence, so that any drift in position format or wording is caught.

The second expectation covers the per-user case. VBoxAutostart gives up on a user once any of that user's machines is inaccessible, so willStart now takes a flag saying the user has an inaccessible machine. The after-install reason for bob's machine should name that cost, "and VBoxAutostart then starts none of bob's machines". The other reason string is unchanged.